Scanning a dying card can freeze the whole run: when a sector never answers, the volume read waits forever, and one stuck sector stops everything. A bad or stalling sector just after the boot sector can also hide the boot sector, so the volume does not open as a file system. And when an image made by our rescue copy is opened, the areas the copy could not read come back as zeros and are taken for real data. Reads should give up after a time limit that can be set process-wide, with zero meaning wait as long as needed. The first sector should survive a bad neighbour. Reads of unrescued areas should fail as the drive's did.

Today `Volume::ReadAt` loops over `ReadFaults::PRead` (or the image source's `ReadAt`) until it has the whole span. Nothing bounds how long one call takes, so a sector that never answers blocks the caller for good. The probe in `ReadRaw`/`ReadFirstBytes` asks for up to 4 KiB in a single read. If any part of that fails, the result is empty, `m_firstBytes` is shorter than 512 bytes, and no boot sector is decoded even when sector 0 itself is fine. Separately, an image file written by the rescue copy is just a plain file to us. Where the copy failed it holds zeros, and we read them as data.

The rescue source already has reads that give up after a limit and leave the stuck call to finish on a thread of its own. I want that mechanism, factored into a shared `ReadWithin` over a `SharedDescriptor`, to serve the volume too, so there is one implementation. The descriptor becomes a shared object that any read left hanging keeps alive. That means the destructor must stop closing `m_fd` directly: the descriptor owns the close, and it is created right after the open so every early return still releases it. Image sources are attached to the descriptor so timed reads go through them. The limit is process-wide, held in an atomic with a default of 5000 ms, and zero means no limit. On overrun, `ReadAt` returns -1 with the last error set from the read's error, which the header documents as ETIMEDOUT. The probe reads pass a flag that, as I understand it, keeps them reading past registered faults as before; the normal path probably leaves the faults in force. I should double-check that against `ReadWithin`'s signature. `StillSameMedium` and the exFAT boot-region read move to the same timed path.

For the first bytes, I keep the 4 KiB attempt. If it yields fewer than 512 bytes, I retry with just 512, so a bad or slow sector after the boot sector cannot mask it.

For rescue images, I look for `IMAGE.map` in ddrescue's format next to a regular file only; block devices and Expert Witness or split images are skipped. I parse it with `util::RescueMap::Parse` against the file size. A file over 64 MiB, or one that does not parse, is quietly ignored rather than failing the open, since it is likely not our map. Every area whose status is not '+' and whose size is nonzero becomes a not-rescued range, and adjacent ranges are merged, so the list stays sorted and disjoint. `ReadAt` checks the requested file range with an `upper_bound` on range ends and fails with EIO if it overlaps. I considered zero-filling or letting such reads through, but a scan should treat these areas exactly as it treated the bad sectors on the drive. The check uses file offsets, so it must add `m_offset`.

Elsewhere, the header gains the timeout API, `NotRescued`, and `MapPath`. `RescueSource` switches to `SharedDescriptor`. The image command's map and image preparation moves into a shared helper using `util::RescueMap`. The faulty-card test support gains files and their sector lists.

Tests should pin down several things. A stalled sector makes `ReadAt` return -1 within roughly the limit with the timeout error, and later reads still work. A limit of zero waits. A bad sector right after sector 0 still lets the boot sector decode. For an image with a map, reads overlapping a '-' or '?' area fail with EIO, reads touching only '+' areas succeed, and a range ending exactly at a bad area's start is not refused. A corrupt or oversized map is ignored.